Dragging two pictures at once from a file manager onto either picture field is refused today; only a single file is accepted. Users who pick both images together expect the first to fill "Image #1" and the second "Image #2", in the order the drag holds them. Drops of three or more files, folders, missing files or non-local links should still be refused.

Right now AcceptPictureDrops installs a filter that calls DroppedFile, which returns a path only when the drag holds exactly one URL that is a local, existing file. Anything else returns empty text and the drop is ignored, so two files fail just like a folder would. The filter only knows its own field, so even if two paths came back it could not reach the other field. I'll make the helper return a list of one or two native-separated paths, or nothing at all if any URL is non-local or not an existing file, or if the count is zero or above two. The filter also needs both fields. I'll pass a small pair of QLineEdit pointers into AcceptPictureDrops. Its callers will need updating for the new parameter.

On drop, one path still replaces only the target field. Two paths go first to the first field and second to the second, whatever target received them. I'll use setText on each field, as if the user had typed, so each field's change handling probably stores the path as before. The copy-or-link action rule stays as it is, so a move is never accepted. Tests should cover two files dropped on every field and frame, in both orders, and check both the text and the stored values. They should also show refusal for three files and for mixed pairs that include a folder, a missing file or a web link.